Saving a form's placement through the INI helpers writes every value as its own replacement of the settings file or registry store. A save made of many writes is slow, and a failure or a concurrent writer can leave it half written. Each placement save should reach the file as one whole replacement.

Today the helper header gives callers IniWriteString, IniEraseSection, IniDeleteKey and friends. Each of these dispatches to a TIniFile or a TRegIniFile, and the object replaces the file on every call. WriteFormPlacement and WriteFormPlacementReg call writePlacement directly, so one save costs many file replacements. TIniFile and TRegistry are gaining BeginUpdate and EndUpdate that gather writes. I want thin helpers, IniBeginUpdate and IniEndUpdate, that dispatch the same way the others do, checking TRegIniFile first. I also want IniUpdate, which wraps a callable so callers don't repeat the bracketing.

The subtle part is failure. If the writes throw, the update still has to end so the nesting count comes back down. But EndUpdate can itself raise, for example an invalid name that was left out, or an unwritable file, and that must not replace the original exception. So I catch and drop an Exception from EndUpdate on that path and rethrow the first. The placement writers then wrap writePlacement in IniUpdate. TFormPlacement's open/close storage gets the same treatment elsewhere. Tests should pin down three things. A save produces one replacement. A throwing writes callable propagates its own exception, and the update is closed afterwards. An EndUpdate failure on the normal path does raise.